The test speaker double records spoken numbers and clip playback, but it has no way to observe whole sayings. Tests need to check which sayings the code under test asks the speaker to say, by their clip names, so saying-related behaviour can be verified.

RecordingSpeaker is the test double for Speaker. Right now it overrides PlayNumber, which records "Category/Index" into clips, and SpeakNumberIn, which records numbers into spoken, negated when the style is kEveryday. The Speaker interface probably has a virtual SpeakSaying taking a Saying and a SpeechStyle. If so, the double either falls back to a default or fails to compile, and either way tests cannot see which sayings were requested. I'll add a sayings vector and override SpeakSaying to push back SayingClipNames(saying), which probably gives one string naming the saying's clips.

Recording names instead of copies of Saying keeps assertions simple string comparisons, in line with the clips vector. I ignore the style because the tests that come next probably only care about content. If style matters later, it can be encoded the way numbers are. The header comment should say that sayings are recorded too. Tests should then assert the exact sayings vector contents after an action.